Three gateway extension types (the stream iterator, the typed provider and the provider runtime) each carry their own copy of the same heap-type boilerplate. That covers lazy one-time creation of the type from its spec, slot-based allocation, and the free-then-decref-type teardown. The copies have to be kept in step by hand. I want a single shared implementation so that every type behaves the same way and future types don't copy the pattern again.

Right now each file has a type accessor such as stream_iter_type(), typed_provider_type() or provider_runtime_type(). Each one checks a file-static type_object. If it is null, the accessor calls PyType_FromSpec and either keeps the result or Py_XDECREFs it, then returns type_object. The stream iterator and typed provider deallocs free their own C++ state, and each dealloc looks up Py_tp_free through PyType_GetSlot, calls it and then Py_DECREFs the type, since heap-type instances own a reference to their type. Allocation looks up Py_tp_alloc and calls it with zero items. These are three identical blocks of reinterpret_cast-heavy code. A small shared header should provide once(type_object, spec), allocate(type) and release(self), and each file should call those.

I prefer plain helpers over a base class or macro. The slot tables and specs stay local to each file, and only the mechanical steps move. release has to keep the existing order: it reads the type before freeing, frees, then decrefs. Otherwise the last reference to the type could drop while the instance is still live. Type-specific cleanup, such as deleting state or inner, stays in each dealloc and runs before release. The null returns from allocate keep their current meaning, so wrap still deletes its holder when allocation fails. Any other heap types in the project probably need a look for the same pattern. Tests should create, iterate and destroy each object type many times without leaking, and confirm that repeated accessor calls return the same type object.